Ctrl+Q should quit Cadrelle from anywhere in the program. Today it does nothing while a dialog is open over the main window, such as an alert, the rename sheet or a file dialog. On some platforms it may have no binding at all. Quitting should still ask first when work would be lost.

Today the Quit menu item is bound only to QKeySequence::Quit, and its triggered signal closes _window, which asks first when work would be lost. The platform list behind that sequence can be empty, so I want Ctrl+Q added to it when it is missing, with the shortcut context set to Qt::ApplicationShortcut. That alone is not enough. While a dialog sits over the window, the menu's shortcut does not fire and the key press goes to the dialog instead. So the delegate overrides eventFilter and installs itself on qApp before the window is shown. I remove the filter first, because applicationDidFinishLaunching may run again.

The filter needs the action, so the header keeps a _QuitMenuItem pointer next to the other menu items. On a KeyPress it checks the pressed combination against the action's shortcuts, so the filter and the menu share one list. On a match it closes any active popup, closes the window and consumes the event. It ignores keys until both _window and _QuitMenuItem exist. Once the window is closing, the destructor briefly waits for pending HLVWorkerPool work.

A test should open a modal dialog, press Ctrl+Q and check that the window's close path runs, including its prompt. It should also check that other keys still reach the dialog.